The window classes and the form behaviours (the title window, the menu, the exercise window and their shared base) all take the concrete `Modulo1` and include its header. That ties every screen to the whole shell: its services, its counters, its window bookkeeping. The screens only need to ask for a colour, show another window, confirm leaving, or report that their frame was closed. They should depend on a small abstract view of the program instead. Then the screens, and the window factory that builds them, can be compiled and exercised against something lighter than the full module. Existing behaviour and tests must keep working unchanged.

Today `FinestraBase`, `FinestraAvvio`, `FinestraMenu`, `FinestraEsercizio`, `FormAvvio`, `FormMenu` and the `FabbricaSchermate::crea` signature all hold or pass a `Modulo1&`. `FinestraBase.cpp` includes `shell/Modulo1.h` only so its `closeEvent` can call `FinestraChiusa`, and `FormAvvio` does the same to reach `ColoreCasuale` and `Mostra`. `Modulo1` already derives from `Guscio`, so part of its surface is already abstract. The window-switching calls are not: `Mostra`, `ConfermaUscita` and `FinestraChiusa` are plain members.

I am introducing an abstract `Programma` in `shell/Programma.h`. It carries those three calls as pure virtuals, presumably alongside what `Guscio` already offers, since `Modulo1` now derives from `Programma` in place of `Guscio` and still overrides `valori()`. `Modulo1` marks the three methods `override`. Every screen constructor, `FinestraBase::programma_`, the forms' `programma_` members and both factories switch to `Programma&`. The forward declarations move from `class Modulo1` to `class Programma`. I could instead have kept `Modulo1&` and forward-declared it more carefully, but that still couples screens to the concrete shell and keeps fakes impossible. The doc comments on `Mostra` and `FinestraChiusa` should live on the interface now rather than on `Modulo1`, and that still needs a look in the new header.

The knock-on effect lands in this test file. It has a helper struct named `Programma` inside an anonymous namespace that bundles the fakes: `CasualeFinto`, `AvvisiFinti`, `RiproduttoreFinto`, the factory and the `modulo`. Once `Modulo1.h` pulls in the new global `class Programma`, the `TestModulo1` member functions sit outside that namespace. Unqualified `Programma p;` there would see both the global class and the anonymous-namespace struct, which is ambiguous and won't compile. So I rename the struct to `ProgrammaSenzaFinestre` and update every test that declares one: `cambioDiFinestra`, `finestraCheNonSiApre`, `uscita`, `chiusuraDallaCornice`, `menuAzzeraEColora`, `informazioni`, `colori` and `suoni`. The new name also says what the struct is: the program wired to fakes with no real windows. The fake factory's `crea` override in the other test helper changes its parameter to `Programma&` to keep overriding.

No test assertion changes. `FormAvvio titolo(p.modulo)` still compiles because `Modulo1` converts to `Programma&`. The existing expectations stay as they are: the cyan `0xFFFF00u` before loading, the factory's `registro` sequence, and the counts of seed and draw calls. Those pin down that the refactor is behaviour-neutral. A later test could construct a form against a minimal fake `Programma`, but that is not needed here.